The game can be played only on one machine today, against a person at the same mouse or against the computer opponent. Players want to play each other over the network, and others want to watch such a match. Running `--host` should start a match that a friend can join with `--join address/code`, and spectators with `--watch-room`. A host without a relay of its own should not need to set one up. Builds without online support should refuse these options clearly. Every run, online or not, should still be recorded into replays/ of the working folder.

Right now the entry point is short. It parses the command line and prints the usage on request. It then selects the SDL back end, and if `--computer` was given it hands a side to the computer opponent. Last, it starts the recorder with a description of the run, calls `gameMain`, stops the recorder and returns the exit code. The command line will soon carry an online mode, a relay address, a room code and a host side. The online session code is the piece that takes a seat through the relay and runs the lockstep. None of that helps until this entry point connects it to the game loop.

I'll keep all of it behind `GORVENDAL_ONLINE`, so a build without the networking libraries still compiles. A build without them must not quietly ignore `--host`, though. In that case I'll print that online play is not part of this build and exit with 2, before the back end is even selected. Every online failure afterwards returns 4, so scripts can tell a usage problem from a connection problem.

A host with no `--relay` should not have to run a separate relay. The relay's `runRelay` owns the whole process: it blocks in `io.run()` and installs its own SIGINT/SIGTERM handler. I could spawn the relay executable as a child process, but then I'd have to find the binary and parse its "listening" line. Running it in-process is simpler. I'll split out the binding step and add a thread-hosted relay, whose destructor stops the io context and joins the thread. The signal set moves out of the shared `Server` and into `runRelay` only, so the game's own Ctrl-C handling isn't taken over. The built-in relay first tries port 8642, and if that is taken it tries port 0 and reports whatever port it got. The game talks to it through 127.0.0.1, but shares the LAN address with the friend. The `unique_ptr` lives for the whole of `main`, and locals are destroyed only after the return value is computed. So the relay keeps serving until `stopOnlineGame` has finished.

Recording needs care. Entering the match folder probably changes the working directory. So I'll work out the replays path from the current path before calling `enterMatchFolder`, which keeps online recordings next to the others. The token folder still uses the default `RecordingSetup` folder, and I'll check that its relative form resolves as intended at that point. The run description gets the online description appended: the room and the seat. The session sends each frame as the recorder produces it. So if `startRecording` fails during online play, I'll record into a `tmpfile` instead, so frames still flow, and close it after `stopRecording`. If even `tmpfile` fails, nothing is recorded, and I should check how the session copes when no frames come from the recorder.

On exit paths: if `startOnlineGame` fails, nothing needs stopping, so returning 4 is enough. Once it has succeeded, a failure to enter the match folder must go through `stopOnlineGame(4)`. The normal end returns `stopOnlineGame(code)`, so the session can override the code, for example on a desync. The computer opponent and online play are already kept apart by the parser, so I don't have to guard against both here.

Tests should pin down the parser: `--join` and `--watch-room` split into relay and room; bad codes and empty parts are refused; `--side` and `--relay` are allowed only with `--host`; online play is refused alongside `--computer`. For the relay thread, a test should check that starting on port 0 reports a nonzero port, and that a second start on a port already in use returns false. It should also check that destroying the thread stops it cleanly. `main` itself is probably best covered by running two headless processes against one relay.